Station names and stream URLs from the radio directory come back with their JSON escapes left in. A name shows "Caf\u00e9" instead of "Café", and a URL shows "https:\/\/host" instead of "https://host". A value ending in an escaped backslash, such as "x\\", also runs on into the next field. The YouTube reader already decodes its strings properly, so the two parts of the program read the same JSON differently. Both should read JSON strings the same correct way. Control characters given as \u escapes should become a blank, because every value ends up as one spoken or shown line. Separately, reading a large YouTube API answer should not get slower the more items lack a snippet.

This file reads JSON strings with its own private copy of the logic. It has AppendCodePoint, FourHex and DecodeJsonEscapes. ExtractJsonString finds the opening quote and walks forward, skipping two characters at each backslash, until an unescaped quote. Then it decodes the slice. The radio scanners read strings differently: ReadQuoted stops at the first quote not directly preceded by a backslash and keeps the escapes. That is why "x\\" reads as x\\", with the comma, and a \/ in a URL survives into the stream address. Fixing only the radio side would leave two decoders that drift apart, so I want a single one.

I am moving the decoder into the radio text code and giving it a public reader there, ReadJsonString. It starts just after the opening quote, stops at the first unescaped quote or at the end of the text, and decodes the escapes. GetJsonString uses it, and here ExtractJsonString shrinks to finding the key, colon and opening quote before calling it. That makes the decoder, and AppendCodePoint with its replacement constant, leave this file. I could instead have had the radio side call into the YouTube code, but the radio layer is the lower one; this file already includes radio/radio.h, and a dependency the other way would be odd. HexDigit stays here, since the HTML entity decoding probably still needs it. The radio file keeps its own copy in its anonymous namespace.

While the decoder is being shared, I am making \u escapes of control characters below 0x20, \u0000 included, come out as a blank, the same as \b \f \n \r \t do. A NUL or other control character inside a title is no use in a line that is spoken or shown. Everything else stays as the YouTube decoder had it: a surrogate pair is joined; a lone, reversed or unpaired high surrogate becomes U+FFFD; an unknown escape, a cut \u with fewer than four hex digits, or a trailing backslash stays as written. The header comments for GetJsonString and ExtractJsonString need rewording to point at the shared reader, not describe their old separate rules.

The second issue is in ReadYouTubeApiAnswer. For each item it called body.find for "\"snippet\"" from the item's start across the whole remaining body, then threw the result away if it lay at or past the next item. For an answer where many items have no snippet, each of those searches runs toward the end of the body, so the cost grows with the square of the answer's size. A bounded search fixes this. A small FindWithin helper runs std::search over text[from, end) and returns npos when nothing is found in that range, hence the new include of algorithm. The old check that snippet is below end becomes redundant and goes.

Edge cases for the helper: end is either the next key position or body.size(), so the iterator arithmetic stays inside the string. A range shorter than the pattern simply yields the range's end, which maps to npos. The result is the same as the old find followed by the bound check; an item without a snippet still does not borrow the next item's.

The tests should cover these cases. GetJsonString should now return decoded text: quotes unescaped, \u00e9 as é, \/ as a slash in URLs, and "x\\" ending at its quote as x\. DecodeJsonEscapes deserves its own table: short escapes, BMP and paired escapes, lone, low-first and reversed surrogates, a high surrogate followed by a plain \u0041, \u0000 and \u001f as blanks, cut or malformed \u, a trailing backslash, and unknown escapes. On the YouTube side, a test should confirm that ExtractJsonString still decodes and that an item lacking a snippet gets an empty title and channel.